In the soak run, the click, hold and manual-entry operations each carry their own copy of the same guard. Each copy brings the needed controls into view, and if one stays covered it bumps the skip count, logs a "skipped: … is covered" note and bails out. The three copies can drift apart in wording or counting. I want one shared rule for skipping an operation whose controls are covered, with the same behaviour and the same notes as today.

Right now clickOp and holdOp each call bringIntoView on op.control. On failure they increment skipped_, note "   (skipped: <control> is covered)" and return. manualOp does the same for two controls, Text1 and Command95, chained with ||, and uses the wording "the manual entry" instead of a control name. The logic is identical apart from the list of controls and the phrase in the note. I'll pull it into a private member that takes an initializer_list of control names plus a description string. It tries each name in order, and on the first one that stays covered it counts the skip once, notes it and returns false. Otherwise it returns true.

Short-circuit order has to survive. In manualOp, Command95 must not be brought into view if Text1 already failed, and the skip must be counted once, not per control. Stopping at the first failure in the loop gives both. I pass the description separately rather than deriving it from the names, so the manual entry keeps its existing note text. An initializer_list fits the fixed, small sets at the call sites, and the header needs <initializer_list> plus a declaration next to bringIntoView. A test would check that a covered control skips the op with skipped_ raised by exactly one and the unchanged note text. For manual entry, a covered Text1 should skip without touching Command95.